A stale or repeated panel answer can still pass for the right one. A write whose "OK" was really a copy of an earlier one, with its own refusal arriving later, counts as confirmed. A probe answered twice still shows the panel as connected. Such writes should be reported unconfirmed, and such probes should fail.

Right now this header declares `ReplyWatch`. It forwards to the host and keeps two notes for the last command. The unaccepted note is the last text received, and the read-away note is everything read away, appended. `Begin()` clears both before each command. Nothing here tracks an operation as a whole, so a late answer between two writes can't be tied back to the earlier one. Answer counting is a private `Occurrences` helper used by `CheckReply`. The session's `AfterLastAnswer` drains `Comm1` on its own, using a quiet time of 100 ms or 200 ms with a 1000 ms cap.

I want one watch that lives across a whole read, write or probe. It needs restart, "anything sent yet" and end-of-operation draining, plus answer counting (`AnswersIn`, `HoldsAnswer`) that the session, the image writer and `CheckReply` all share. So `ReplyWatch` leaves this header for a ledger header of its own. Keeping it here would tie the image code to reply-checking text it doesn't need. `FieldOf` and the Russian messages stay where they are.

`WritePanelImage` must doubt the previous write, and all writes from the first, when read-away text holds an answer or a reply holds more than one. If the panel then falls silent, the doubted writes must still be raised rather than dropped.

Tests should check these cases:
- A probe answered "OK" twice fails, and the extra text is kept.
- An "OK" followed by "ERROR" leaves that write unconfirmed.
- `CheckReply` still gives `kTwoAnswers` for a stale "OK" beside an "ERROR".